Loopy belief propagation in the sampling network breaks down on nodes with very many children. The lambda vector for a node is a plain product of its evidence and every child's lambda message. With thousands of children that product underflows to zero. The belief then has no positive sum and is reported as conflicting evidence, or it quietly falls back to uniform. The pi messages sent to children are derived from the same collapsed product. I want beliefs and pi messages for high-fan-out nodes to come out correct, without spurious failures from floating-point underflow.

Right now MessagePass builds lambda for node X in place. It copies evidenceLambda into lambda, and when X is unobserved it multiplies in each child's row of lambdaMessages, one child at a time. The belief is lambda times pi, normalised by its sum. If n is below 1 or that sum is not positive, the pass either fails in strict mode with kLoopyEvidence or kLoopyNoOutcome, or sets a uniform belief. The pi message to child k comes from dividing that child's row back out of lambda and multiplying by pi, with 0 wherever the row is 0.

The cause is plain underflow. Each child message is normalised, so its entries are at most 1 and often small. Multiply a few thousand of them and every entry of lambda drops below the smallest double, even when the ratios between states are perfectly well defined. The sum check then reads a real, consistent belief as a conflict. Dividing a row back out of an underflowed zero cannot recover the pi message, so the children get garbage too.

I want the product kept in a scaled form, a mantissa vector plus a separate exponent, in a small helper object, lambdaProduct, reused across nodes. I reset it to n states and multiply in evidenceLambda and then each child row. It writes lambda out scaled so the largest entry is 1, which keeps the stored lambda usable by the parent lambda-message code further on. Normalising the product afterwards is not enough, because the damage happens during the multiplication. Summing logs would work, but it costs a log per entry and a log-sum-exp on the way back. Rescaling the running product whenever it gets small is cheaper and keeps exact zeros as zeros, which the evidence relies on.

The belief should come straight from the scaled product through a Normalized(out, pi) call that returns false when the sum is not positive. The existing strict and uniform fallback branches then stay as they are, and the separate sum-and-divide code goes away. For pi messages I can't just divide the written-out lambda, because that is the very path that loses precision. Instead I pass a per-state weight equal to pi, or 0 where the child's row is 0, plus the row to divide by. The helper then produces the normalised quotient directly. The result sums to 1 rather than carrying the old absolute scale. That is fine because the child normalises its incoming pi messages anyway, and I say so in a comment.

The weight needs a buffer of length n. I add a network-level piWeight sized to the largest numStates, tracked as maxStates in SetParameterForImportanceSampling, and allocate it next to scratch. If that allocation fails it must go through the same out-of-memory path with ClearImportanceParameter. The lambdaProduct helper and piWeight both need declaring in the class, and the helper's Reset, Multiply, ScaledToMax and Normalized methods still have to be written. Each must handle an all-zero vector, a mix of zeros and tiny values, and n of 1.

For tests, I want a node with thousands of children, each sending a mildly non-uniform lambda message. It should produce a finite normalised belief that matches the analytic ratio, and strict mode should not report conflicting evidence. True conflicts, where some evidence entry is zero against every other state, must still fail in strict mode. A child whose message has a zero entry must get 0 in its pi message for that state. Small networks should give the same beliefs as before, up to rounding.